Saved cleaning plans are coming: a stored set of categories, age rules and backup choices that the engine can run. But the summary behind the "confirm clean" question is already called a clean plan. Both would share one namespace, and the name would mislead readers. The confirm summary needs a name that matches what it is, with its behaviour unchanged.

Today `CleanPlan` in namespace tesvane is only a forecast of what cleaning the selected items will do. `plan_clean` fills its item and byte totals, a per-category breakdown sorted by bytes in descending order, the folders and files, the deleted, recycled and bin bytes, and whether the bin gets emptied. `clean_question` turns it into the confirmation text, and `CleanerWindow::confirm_clean` calls both. The engine is about to include a header for saved plans whose type is also `CleanPlan`, taken by the planned `run_plan`. Two structs with one name in one namespace will not compile, and "plan" fits the saved plan better.

So I rename the forecast to `CleanPreview` and the builder to `preview_clean`. I rename the locals and the `clean_question` parameter too, so that "plan" means only the saved kind. I do not nest it in another namespace, which would leave the confusing name in place. The logic stays as it is. Every caller has to follow, which means the window and probably the tests. The tests should still check that the three parts add up to `bytes` and that a file inside a cleaned folder counts with the folder.